When auto-crop levels a skewed scan and fills the outside, the filled result still shows small dark slivers along the edge. They sit where the corners that the turn pushed out of the picture meet the level edge. Those corners should come out as fill colour like the rest of the border, so the filled edge is entirely paper-coloured. A filled crop should leave no trace of the backing.

Today levelPage computes uncoveredByTurn, the area a turn brings in that was never part of the scan. It only uses that area for its own work and then drops it. Later, fillOutside inverts the page outline region and paints the chosen fill colour into everything outside it. The outline's edge runs through the stair-steps of the turned picture edge, so some uncovered pixels land inside the outline. Those pixels keep whatever the turn put there, and that shows up as thin slivers at the corners. That is why the test could only ask for lightEdgeShare above 0.99.

I could try to shrink or smooth the outline. But the turn has already told us exactly which pixels are not page. So I keep that mask on Page as a new uncovered member, set it only when a turn happens (null otherwise), and OR it into the fill mask before pixSetMasked. The test should then require lightEdgeShare to equal exactly 1.0 on the filled output, while the size checks stay as they are.